Repairing a database goes wrong in two ways when the header is damaged. If the header claims bytes reserved at the end of each page, or says texts are in UTF-16, the repair believes it. It then misreads every page or every text, or refuses the file outright. The program never writes either value, so such a header is simply damaged there.

Separately, when a copy is cut short partway through its last page, the page size can be picked wrong. This happens whether the header gives a multiple of the true size, a fraction of it, zero, or is missing. The repair should then read the pages at their real size, lose only the rows on the torn page, and report that one page as missing.

In `geometrie`, the repair reads the header's page size, its reserved byte count at offset 20 and its text encoding at offset 56, and, when the header is valid, trusts the encoding if it is 1 to 3 and the reserve unless the pages' size is taken. If `reserve` exceeds `taillePage - 480`, it throws "page size unreadable". Otherwise it shrinks `utile` by that amount and decodes text in the encoding the header names, if it names one of 1 to 3. Since the program always writes no reserve and UTF-8, any other value there is damage. Believing it either loses the file or garbles every cell. So I set `utile` to the full page size and `encodage` to 1 whatever the header says, keep reading `version` from a valid header, and drop the reserve check. A missing page size still throws.

The page-size choice compares `plausibles(x) / x` for the header's size and the one `taillePageSelonPages` finds, which is meant to measure how much of the file reads as b-tree pages. When the header's size is a multiple of the real one, every page read still starts a real page. That ratio then does not reliably favour the pages' size, and a torn last page leaves a file no size divides. I would rather reason by direction. If the pages give a smaller size, the header's is a multiple and wrong, so I take the pages'. If they give a larger one, I take it only when the header's size is markedly worse, which is a fraction of the pages' count by `platform::db::fractionOf`. That helper's exact rule still needs a check against the "markedly more" intent. With no header size, the pages' size wins.

The tests should cover two things. First, a reserve byte of 32 and an encoding of 2 each repair cleanly with zero unreadable rows and identical content. Second, a file truncated 2048 bytes into its last page, with the header's page size written as 8192, 2048, 1024 or 0, or with the first page zeroed. There I expect only the last leaf's rows lost, and one missing page when the header counts it, none when the header is gone.